When a library file holds the same item twice under one id in two spellings (say, another tool copied a row with its id in lower case) and the file is read-only, so the id cannot be rewritten, the store must still open for browsing. It should show the first row's item exactly once, and its folder and tag should each list that one item. Today the rule for which row wins is hidden inside the file reader, and no test pins this case down.

Right now `StoreFile::load` keeps a `QSet<QUuid>` of item ids and quietly skips any row whose id has been seen already. That makes the file reader decide which item survives, even though it is `LibraryStore::open` that owns the id map `m_items` and adopts the items into it. I would rather the reader stay a plain reader: it returns every row it can parse, skipping only null ids, and drops the set and the `QSet` include. `open` then adopts an item only if `m_items` does not already hold its id. Rows come in `ORDER BY rowid`, so the first row read wins. The item left over is destroyed along with `contents`. Whether its destructor really releases the folder and tags it was linked to during reading still needs a look. I also need to note in the `load` comment that a read-only file can yield two items with one id.

The test builds a library, inserts a lower-cased copy of the item titled 'Copy', and opens it read-only. It checks that there is exactly one item, that its title is "Page", and that the first folder and the first tag each list only that item.